The command-line tool's messages are in English and inconsistent: each sub-command prefixes its own name ("qacsemaf report: …", "qacsemaf screenshot: …"), and bad arguments to seed exit with 1 instead of the 2 that other usage errors use. Administrators of this Spanish-language module should read Spanish messages by default, in one "qacsemaf: …" form, with the language following their locale. A list report on a plan, and competence rows on a plan node, should also be routed like other reports rather than refused. The tests should check the exact Spanish wording whatever locale they run under.

Today the routing table in this test expects "report list --plan 1" to give false, the same answer as a plain list report. "report competence --rows csv" also gives false. The missing-window-program check only looks for the "qacsemaf screenshot: " prefix and the English word "missing", besides the program path, exit code 127 and the empty standard output. Since list reports and competence rows on a plan node are now wanted, I give "report list --plan 1" and "report competence --rows csv --node=3" the answer true. The "--planes" row stays false, so the plan option must still be matched as a whole name, not as a prefix.

The messages become Spanish with a single "qacsemaf: " prefix and follow the locale. That makes the tests depend on the environment of whoever runs them: a developer with LC_ALL or LC_MESSAGES set to English would get other text. I could check only fragments that do not depend on the language, but then the tests would no longer pin the wording an administrator actually reads. So before starting the tool, missingWindowProgram sets LANG to C.UTF-8 and unsets LC_ALL and LC_MESSAGES. It then expects the message to start with "qacsemaf: \"screenshot\" abre las ventanas del módulo" and to contain "y falta". Exit code 127, the program path and the empty standard output stay as they are. The "seed --help" run afterwards still shows that headless commands work without the window program. That a C locale yields Spanish is an assumption about the translation setup that I still need to confirm.

The seed and report tests need the same environment setup in initTestCase. Their refusal texts become the exact Spanish lines, and seed's argument errors move from exit code 1 to 2. A new command-line test should cover every sub-command's bad arguments: exit code 2 and one message before any work, nothing else on standard error, help listing every parsed option, and the language switching with the locale.